The discovery record and list-mode types now belong to the `link` layer instead of the LAN code. The simulator's built-in printer state still refers to them under `lan`, so it no longer builds. The built-in Ethernet and WLAN printers should keep exactly the same records: the same MACs, addresses, ports, DHCP and inactivity settings, baud code, https flag and reserved bytes. They should also spell out every member of the printer entries they create, so the simulator's default state stays unambiguous as those structures grow.

`MakeRecord` builds a `lan::DiscoveredDevice` for a `lan::ListMode` and fills in the MAC, IP and port. `BuiltinState` uses it to seed two Ethernet printers and three WLAN printers. The second Ethernet printer gets DHCP, a 300 s inactivity time, baud code 0xF4 and the https byte at raw[26]. Each WLAN printer gets a feature code and a reserved byte at raw[28] of 0xA0 plus its index, and the middle one gets a two-entry survey. The record and mode types now live in `link`, next to the new discovery plan that `DiscoverySearch` builds, so every `lan::` spelling here breaks.

The fix is a straight rename to `link::DiscoveredDevice` and `link::ListMode`. The `MakeRecord` declaration in the header and the JSON reader and writer must change the same way. I don't want a namespace alias that keeps `lan` alive. That would hide where these types really belong now, and the header would disagree with the definition.

The printer structs have members after `settingsApplied`. For Ethernet, `answerFrom` is one of them. The brace initializers here stop at `settingsApplied`, which leaves the later members implicitly value-initialized and probably draws missing-field-initializer warnings. I'll extend each initializer with `{}` and `0` for the two trailing members of each struct. That keeps the empty-string meaning of `answerFrom` ("the listener's" address), and I'll check the exact last member of `WlanPrinter` against the header.

A test should pin down that `BuiltinState` still produces five printers with unchanged records. Writing them out through `WriteRecord` and reading them back should give the same fields. That includes the WLAN reserved bytes, which must come back unchanged, but not `answerFrom`, which `WriteRecord` does not write.